The header exposes two AppendWhole overloads: one takes a single byte string, the other a list of pieces. The single-string one only wraps the other. The append API should come down to one entry point, so there is a single documented contract for failure and truncation behaviour.

Today AppendWhole has two overloads. The string_view one builds a one-element vector and forwards to the vector overload, which opens the file with O_APPEND and O_CREAT and does the real work. The header documents the rollback contract, that a failed write cuts the file back to its length before the call and throws FileError, on the single-bytes overload. The pieces overload only says "the same". The wrapper adds nothing, and it splits the documentation of one behaviour across two declarations.

I am removing the string_view overload and its definition. The contract comment moves onto the vector declaration, reworded so it covers pieces written in order and keeps the truncation and FileError wording. Any caller that passes a single string_view or std::string will stop compiling. I still need to find those callers and change them to pass a braced one-element list. A test should still check that a single-piece append creates the file, and that a failed append leaves the earlier length intact.